In the Sumas4b exercise the carry entry box (Memo_mellevo) draws its digits at the same size as the carry labels, 27 pixels, and they look too big for the 41×36 box. The box's digits need to be sized on their own, 24 pixels for this exercise. Every other exercise's carry box must look as it does now.

Today TColumnSumForm builds Memo_mellevo by calling MakeAnswerBox with design.carryBox and design.carryPixels. The same carryPixels value probably also sizes the carry labels placed at carryLabels. So for Sumas4b, whose carryPixels is 27, the editable carry box inherits 27-pixel digits. There is no way to make the box smaller without also making the labels smaller.

I'm adding a separate carryBoxPixels field to Design with a default of 0, meaning "use carryPixels". Existing designs then keep their current behaviour without any edits. Only Sumas4bDesign sets it, to 24. The constructor passes carryBoxPixels when it is greater than 0 and falls back to carryPixels otherwise, which also covers a negative value. A test should check that Sumas4b's Memo_mellevo font is 24 pixels while its carry labels stay at 27, and that a design with no carryBoxPixels set still uses carryPixels for the box.